The robot opponent can only play Briscola. Anyone who challenges it to Scopa, Scopa scoperta or Scopone is turned away, so the most common Italian card games are missing from practice play. The robot should accept these three games and play whole matches against the real program. Both sides must agree on every hand's tally and on who won. The lead should pass at every hand, and the final log line should report the result. A malformed or illegal Scopa play from a peer should end only that game and leave the robot's other games running.

The robot match tests assume that Briscola (code 0) is the only game the robot plays. `refusesUnknownGamesAndIsBusyAtItsCap` challenges it to Scopone (code 4), expects "Spiacente, il giocatore non accetta la sfida", then retries with Briscola to fill the cap. Once the robot takes on the Scopa family, that refusal goes away and the test breaks. `aBrokenGameEndsOnlyItself` only proposes game "0", so none of the Scopa message handling is exercised when a peer misbehaves.

I split the old test in two. `isBusyAtItsCap` calls the robot straight to code 0 and keeps its probe and "occupato" checks. `refusesGamesItCannotPlay` stops hard-coding a game. It takes the first code below `kGameCount` for which `robot::can_play` is false, and skips if there is none. If the program offers that game (`game_available`), the refusal goes through the call dialog. Otherwise a raw proposal is sent and must be answered "rifiuto". Either way no game may be in progress, and the last log line must say "rifiutata". This keeps the test meaningful as more games are added.

For whole matches I add a data-driven test over codes 2, 3 and 4. A small `start_game` helper calls the robot and checks the status reads "contattabile". After clicking play, it waits until the program has a game, then checks it is against "Robot" and the robot counts exactly one game in progress. The test runs until the wanted number of matches is decided and at least one capture has been chosen among several by table presses. This ensures the multi-capture path is really exercised. It stops early on any dialog or on the game ending.

A hand the robot closes reaches the program slightly later, so the hand counts are compared with a retry. Then each hand's tallies must mirror each other across the two sides. The card counts must sum to 40 and be swapped between the sides. Denari, scope and every suit's primiera value must also swap. Exactly one side holds the settebello and the last capture. From the hands that closed a match I count the robot's wins and losses. I require the log's closing line to carry "partite vinte %1, perse %2" with those counts. The lead must alternate, starting at 1, across every hand, including those whose seed the robot dealt.

The broken-game test gains a `code` column, with the existing rows at 0. New rows cover Scopa cases: a lay of the robot's own position 2, a capture of empty slot 9, slots out of order, no slots, and a non-numeric card. They also cover a seed arriving mid-hand, plus a Scopone capture of slot 4 where, probably, nothing lies yet. The start check now requires the field after "risposta" to be a real seed via `is_seed_text`, which I also need for one harder case.

That case is a play that is well formed but refused by the rules. It depends on the deal, so it is built from the seed. I deal the hand with `deal_order(lenient_number(seed), 0)` and look at the caller's positions 1, 3 and 5. If any of those cards can capture, laying it is illegal, because Scopa forces a capture. If none can capture, position 1 cannot take anything, so claiming slot 3 with it is illegal. The row carries an empty payload so the play is filled in after the seed arrives. In every row the robot must drop only that socket while the program's game goes on.